The project should build and test on toolchains that lack C++20 library support such as std::source_location. Failure location codes must stay stable across platforms and builds, and parallel test processes must not collide on temporary files.

Today `CodeLocation` takes a `std::source_location`, and `CheckIo` defaults its argument to `std::source_location::current()`, so every caller and the header depend on `<source_location>`. I will pass a file name and a line instead. The hash uses only the base name of the file, and the line is cast to `std::uint32_t` and masked to the low 16 bits, so the digits are unchanged. For `CheckIo`, a default of `__FILE__` and `__LINE__` would point at the header, so the defaults use `__builtin_FILE()` and `__builtin_LINE()`. These probably work on every compiler we target, but that needs a check. The test should pin two things: two statements give different codes, and they share the same high half.

Other C++20 uses also need fixing. The HexDump test captures a structured binding in a lambda, so I rewrite it to use plain pair members. `WrapAdd(x, -size)` negates a value that may be INT_MIN, so I add a wrap-around subtraction helper. Temporary files use fixed names in `TempDir`, which parallel runs can clobber. A helper will add the process id to each name, taking `getpid` from `process.h` on Windows. The FIFO test and `RunBinary` will use it.